Today, posting an edit with LogChanges on logs a change and marks the row Modified even when every stored value ends up exactly as it was. Such a no-op edit should leave the row Unmodified and add nothing to the change log, so nothing spurious is sent.

Right now DataSet::Post, in the Edit state, pushes an Edit entry onto im.log whenever LogChanges is set. If the row was Unmodified, it also snapshots r->v into r->orig and the row turns Modified. It never compares the edit buffer with the row. So setting a name to the value it already holds still counts as a change. The fix is to walk im.fields before logging, look only at fields where IsData() is true, and compare r->v[i] with im.buf.v[i]. The entry is logged only if some stored value really differs. Fields that aren't data fields are ignored, so they can't make an edit look real.

There is an edge case. Writing a value back over a change that is already logged must not undo that earlier change. Each post compares only against the current row, so "x" and then "Bed rest" yields two real edits, and the row stays Modified. The test pins both points. A same-value edit gives ChangeCount 0 and an Unmodified status. An edit to "x" followed by one back to "Bed rest" gives ChangeCount 1 and a Modified status.